The command-line mode that prints bingo cards (`tabellone --cartelle N --pdf FILE`) writes the PDF wherever it is told to. If FILE names the program itself, the game record or its lock, or the batch archive or its lock, in the program's folder or the user's folder, it overwrites them. That can destroy the game or the batch history. The command should refuse such a path before it makes or writes anything, and say why. Also, the closing message always claims the cards run from 1. It should give the real first and last card of the batch.

Today comandoCartelle reads the arguments and checks N against Blocchetto::MassimoSerie. Then it calls scegliCartelle with the program's folder and the user's folder, and produces the batch and its PDF at richiesta.pdf. Nothing compares that path with the files the program depends on. A user who passes the executable, the record, or the batch archive as the PDF target gets it replaced. The summary line prints "cartelle da 1 a %3" with fatta.blocchetto.cartelle(). That is a count, so it is wrong once batches no longer start at card 1.

The fix is a guard placed right after argument validation and before scegliCartelle. Placing it first matters: scegliCartelle can create the per-user folder, and a refused request should leave nothing behind. The list of protected paths covers the running executable plus, for both cartellaUtente() and applicationDirPath(), four files: NomeRegistro, BloccoRegistro::percorsoIn, NomeArchivioBlocchetti and NomeBloccoBlocchetti. Both folders count because either one may hold the data, depending on what scegliCartelle picks. I would rather not hard-code those choices here. The actual comparison goes to scriveSuFileDelProgramma, which probably already handles canonical paths, links and case folding. I should check how it treats a path that does not exist yet. On refusal I print a message naming the file and return 2, the same code as other usage errors, not 1 as for runtime failures.

The same data files also need the startup treatment the record already gets. In scegliCartelle, the archive and its lock in the program folder join the record, its lock and the history in the loop. A foreign file there then produces a warning and pushes the game to the user's folder. The existing test that expected no warnings now has to expect exactly one when a stranger's batch file is present, and that warning must name the file. Its F5 lookup should use the last batch's code and first card rather than card 1.

The summary becomes "cartelle da %3 a %4" with primaCartella and ultimaCartella(). A test should check that a first batch of two series reports "cartelle da 1 a 12." Another should check that a --pdf pointing at each protected file exits with 2 and leaves the file untouched.